TWikiSession::MakeConverter is declared const, yet it passes the session's plugin shelf to the converter as a mutable pointer by casting away const. The method's signature should honestly reflect that the converter gets write access to session-owned plugins, with no const_cast.

Right now MakeConverter is a const member. It builds a converter through TWikiDocumentConverterMaker::GetWikiDocumentConverter, which wants a non-const TPluginShelf pointer. To satisfy it, the code does const_cast<TPluginShelf*>(&plugins_). That means a const method hands out a mutable handle to a member, and anything the converter does to the plugins happens behind a const promise. If any caller ever held a truly const session, that would be undefined behaviour. I could instead make plugins_ mutable or change the maker to take a const shelf. I'm not choosing the maker route, because I'd first have to check whether converters really leave the plugins alone, and I haven't done that. Making the member mutable would only hide the same lie.

So I'm dropping const from MakeConverter, both in the definition and in the private declaration in the header, and passing &plugins_ directly. The settings_ and templates_ reads stay as they are. What still needs a look is every caller of MakeConverter. Each one must now be a non-const member or work through a non-const session, so any const caller has to be relaxed too or it won't compile. There's no runtime behaviour change to test. A clean build with no const_cast left here is the check, and existing conversion tests should still pass unchanged.